When an attribute name lists more elements than the attribute actually holds, for example an element index past the count or a negative index, reading text into that element or setting it from raw words can currently touch memory that belongs to neighbouring values. Out-of-range elements should be ignored for every attribute type: reads and writes change nothing, and the text for such an element reads as "unchanged". The packed bytes of the value must stay exactly as they were.

Each attribute type handler takes an element index and works out the address of that element inside the value's storage. As far as I can tell it never checks the index against the value's element count. A name that lists more elements than the attribute holds then reads or writes past the end of the value's storage, and a negative index writes before its start. The fix I want is a single rule every type follows: an element outside 0 to count minus 1 is a no-op for Read and SetElement, and Text reports it as "unchanged". This matches how an untouched element already appears. I would rather have the per-type handlers do the check than have the callers do it, because the handlers already do the address arithmetic, and callers such as the name parser probably have several paths into them. I still need to check each handler's Read, Text and SetElement, including those for rotation, color, enum, boolean, unit and data.

The test covers every type with an index past the count, or -1 for s32. Data is included with a count of 8 and element 1. That looks odd, so I need to confirm that data counts bytes and treats the whole blob as one element. The test compares Pack() before and after, so any stray write shows up. The source words 0x01010101 would change any element they landed in. Units have no reference to follow, so the test passes zero for them.